The tests repeat the same setup again and again: make a temporary directory, then write one or more named files into it, sometimes with a placeholder file such as an old result. The repetition adds noise and makes each test's fixture harder to read at a glance. A test should be able to state its input folder in one place, as a set of file names and their contents.

Today the simulation tests CommandErrorsWriteNothing and StructureLinkedToItsOwnOutputIsRefusedAndKept call makeTempDir and then writeFile for each input, building each path by hand with dir + "/name". Other test files do the same, and the VCF tests even carry their own local folderWith helper. Reading paths from HAPLOTOR_SOURCE_DIR + "/examples/..." is repeated too. I'll add a shared test_support::folderWith that takes pairs of file name and contents and returns the directory. I'll also add exampleText for the example files. Then each test can declare its whole fixture in a single expression. A builder object or a gtest fixture class would be heavier than these tests need. A plain list of pairs reads best when there are only one or two files.

In this file, the makeTempDir using-declaration gives way to folderWith. writeFile and readFile stay declared, since other tests here probably still use them; I need to check that before dropping any. The order of the files must not matter. The symlink test relies on y-10-2-0.txt existing before ln runs, which still holds because the folder is built first. The tests' expectations about exit status and messages should come out unchanged. That is the check that the refactor keeps behaviour the same.